When an input or a learnt sample is shorter than its header says, the tool does not report it clearly, and the exit status does not show that anything was incomplete. Cut files should count as partial reads, like damage: warn, naming the input or sample, keep whatever was found before the cut, and exit with status 4 so scripts can tell the result is incomplete.

The exit-status comment at the top of the file lists the codes. Today code 4 covers only an input that decoding stopped partway through because of damage. In that case the finds made before the damage are kept and the warning names the time. Code 3 (some inputs refused) and code 1 (nothing searched) take precedence over it. A truncated file, one holding fewer bytes than its header declares, is a different condition from damage. Samples are not mentioned at all, so I want to extend code 4 to cover a cut input or a cut sample. Giving truncation a separate code would break scripts that already treat 4 as "partial". It is the same kind of outcome: the read is incomplete but still usable.

The comment change only states the contract. I still need to check the code that reads headers and compares them with the actual lengths. That code has to emit a warning that names the cut file and set status 4 unless 3 or 1 already applies. The old comment said the warning names the time. A cut is found while checking the header against the length, so there may be no decoding time to give. That is why the comment now just says the warning names it. Tests should cover three things: a truncated input with no refusals exits 4 and keeps its earlier finds, a truncated sample also exits 4, and a truncation combined with a refused input exits 3.